Rotating an image that has no alpha output buffer gives wrong fill at the edges. Pixels taken by the fast bilinear path seem to alter the replacement (background) color, so later out-of-bounds pixels get a damaged background alpha. The rotated output should depend only on the source image and the requested background.

In Rotate2, when fast is set, each destination pixel first tries the fast path through BilinearInside, passing row + 3 * i for the color and an alpha slot chosen as outAlpha[at] if an alpha buffer exists, otherwise repl.rgbReserved. The ternary of two BYTE lvalues yields an lvalue, so BilinearInside probably takes that slot by reference and writes the interpolated alpha into it. With no outAlpha, every fast-path pixel then overwrites repl's reserved byte. The pixels that fall through to GetPixelColorInterpolated(sx, sy, inMethod, ofMethod, &repl) read a replacement color whose alpha is left over from some earlier interior pixel, not the one the caller asked for.

The fix is to give BilinearInside a local scratch byte, noAlpha, set to 0 per pixel, whenever there is no alpha buffer to write to. Copying repl once before the loop would not help, because repl itself is the value that gets corrupted. I should check whether BilinearInside ever reads the slot before it writes it, in which case the 0 start value matters. A test should rotate an image without alpha and with a non-zero background reserved byte, by an angle that gives both interior and border pixels. The border pixels should match the output of a run with the fast path turned off.